The table window offers no way to test a table without playing it by hand. The core already has a playtest that runs many games and reports unreached pieces and traps. That check should be reachable from the Table menu as Check table. It should show progress and let the user cancel. Its findings should appear over the playfield and in a list, where choosing an entry selects that piece. Players should also be able to save a play as a replay and open one to watch it back. A replay that does not parse should be refused with a message naming the bad line.

Today the table window class declares file commands (OnFileOpen, OnSendToDevice, OnDownloadPlayer) and editing state: the drag, the current piece and the GDI cache. It keeps no record of a check or of a play. PaintPlayfield calls bw::PaintTable without an overlay, and OnCommand knows only the play, edit and clear buttons. A new Table menu with Check, Open replay and Save replay needs a home in this header, and the work itself goes in a separate table_check.cpp so the main window file stays focused on editing.

For checking, I hold the bw::PlaytestReport and a bw::FindingsOverlay in unique_ptrs, plus a modeless CheckDialog that the window owns. The findings are only true for the table as it was checked. So I store the table's text at check time in checkedTable, and OverlayToPaint returns the overlay only while the current table still matches. I compare text rather than track every edit path because that is simpler and cannot drift. The list reports a choice as one int. A piece's report index is 0 and up, and -1 is already taken by the "clean" line, so a trap j is encoded as -2 - j. ChooseFinding decodes it. DropFindings is called on destroy, and starting play should call it too. A `checking` flag guards against re-entry while the games run in slices. The check dialog's Cancel clears its running flag, and the owner then closes it.

For replays, a bw::ReplayRecorder captures each play. FinishPlay moves the result into lastReplay when play ends and stops any playback. PlayingBack is just whether playbackKeys exists. HandleTableKey probably routes live keys to the recorder and suppresses them during playback. PlayReplayText loads the replay's table and returns false after a message naming the offending line. ReportFileError and ReportPathTooLong become free functions so table_check.cpp can share the file messages. That needs only a forward declaration of bw::FileError.

A test should load a table with a walled-in obstacle and run the check. It should then confirm that the report's JSON equals that of the core's RunPlaytest with default options, that the list shows the one unreached line, and that the heat map colours the shooter lane. Choosing that line should select and frame the obstacle with the pointer tool, and Start should clear the overlay and leave the table text unchanged. A second test should save a play, replay it headless to the same score and checksum, and show that a tampered file is refused by line.